When Adagiomill is started from a folder whose name the system's ANSI code page cannot represent, for example one with Cyrillic letters on a Western code page, it should still work. It should load index.txt and the module named there, run its close timer, and save its settings back into that folder. Users keep their files in such folders. The close-timer test should run the program from such a folder so that this case stays covered.

The program probably now records its working directory at start and turns the bare names from index.txt into paths under it, so a later move of the current directory, as the Open dialog makes, does not send reads elsewhere. That recording is narrow text. In a folder the code page cannot spell, the recorded prefix comes out with substituted characters, and a path built from it points nowhere. Settings would then fail to load or save. I have to check that the code falls back to plain relative names whenever the working directory does not round-trip through the code page. Those names still reach the right files, because the process's current directory is the real folder.

The test needs the program to start inside such a folder. m_run.Start takes a narrow working directory, so I cannot spell the folder there. Instead the test creates a folder named with two Cyrillic letters under m_strFolder using std::filesystem. It moves index.txt and kThree into the folder, makes it the test's own current directory, and starts the program with an empty working directory so that the child inherits it. The executable is still named by its full narrow PathOf path. The test puts the old current directory back before asserting, so a failed start leaves the fixture intact. To allow that, it keeps the Start result and checks it together with WaitForEnd. The check of at least 900 ms still applies. Afterwards the test moves index.txt back to PathOf("index.txt") so that Saved() can read it, and then compares it byte for byte with the expected settings.